Downloaded files are trusted too easily. When a reply is cut off, or a captive portal or error page comes back with status 200, the installer can treat that body as the jar it asked for. The server jar, the Vrel jar and other downloads should be refused unless they are what was expected. A refusal should name the URL and leave any earlier file untouched. The server-run tests still serve the plain text "abc" as the server jar, which is not a jar at all. They need to serve a real jar so they keep passing once bodies are checked.

Right now the server-run suite serves the three bytes "abc" at the server jar URL. It announces them in the version metadata with a hard-coded ABC_SHA1 and a size of 3. Several tests then assert that server.jar in the folder reads "abc". That was fine while a download only had to reach the end of its body and, for the server jar, match its digest. The net layer is moving past that. download_file now takes an expected-file description instead of the old block/complete DownloadCheck. The check runs as each block arrives and again on the temporary file before it replaces the old one. DownloadBatch::add and each Transfer carry the same description.

With that in place, a body that cannot be a jar should be refused. The client install test now feeds an HTML sign-in page through the Vrel route and expects an error that names the URL. If the server jar gets the same treatment, which is probably the intent, "abc" stops installing and every test here that expects a successful install breaks. The fix belongs in the fixture, not in the check. I don't want a test-only way around it, because these tests are meant to go through the real download path.

So the suite should serve a genuine jar. I'll build one with a stored_jar helper holding a single server.txt entry and keep it in a SERVER_JAR string. The metadata then announces its digest, computed by a sha1_of helper, and its real size, both taken from those bytes. I could hand-compute a digest and keep it as a literal like before. But the jar bytes depend on how the helper writes its headers, so a literal would silently go stale whenever the helper changes.

The assertions follow from that. Wherever a test checked that server.jar reads "abc", it should compare against SERVER_JAR. That covers the fresh install, the presence-check case that installs, the failed reinstall that keeps the earlier server jar, and the missing-Java case after installation. The PresenceCheckTest branch that leaves "earlier" in place stays as it is, since nothing is downloaded there.

AFailedInstallationStartsNothing needs care. It used to serve "abd", a body of the right size whose digest doesn't match. If I left it as plain "abd", it would probably fail for not being a jar. The test would still pass, but it would no longer show that a digest mismatch stops the install. Serving a stored jar whose single entry holds "abd" keeps the failure about the digest. The entry content has the same length, so the size likely still matches, though that depends on the helper being deterministic. I'll check that the helper writes fixed timestamps. Otherwise SERVER_JAR could differ between the digest and the served body, though here both come from the same string computed once.

What the tests should pin down stays the same in spirit. A good server jar lands byte for byte as served and the game starts. A jar with the wrong digest leaves nothing started and no Java invocation recorded. A failed reinstall of another version never starts the old game and keeps the previous server jar. The new support headers for digests and jars have to exist for this file to build. The other suites that serve fake jars probably need the same change, which I still need to look over.